When I edit a train description in the editor through the language server, I have no way to see the scenario it places, and the live viewer knows nothing about the editor. I want the server, when asked, to serve the viewer for the first train description I open, together with its line. From a record I want to jump to the object it placed in the viewer, and selecting an object in the viewer should open the record that placed it. Moving between text and picture is the point.

Today the language server owns the diagnostics worker and answers hover, completion and semantic tokens, but nothing about a viewer. ServerSettings only carries the docs folder and the version, and runLsp takes no options. The viewer server exists on its own and is getting a way to link an editor: a RecordOpener called on a handler thread with the description and a 1-based line, which returns whether the record could be asked for.

So the header gets an optional ViewerAddress in the settings, filled from the lsp options' listen and port when the viewer is asked for. It also gets the command name for the record's code lens, shared by the lens and by executeCommand. Private members cover the rest: starting the viewer from didOpen on a train description, code lenses per document, showInViewer, openRecord (called from the viewer's threads) and sendRequest. I will put them in a separate file so the server's core stays readable. The codeLens and executeCommand capabilities are announced only when a viewer is configured. Opening a record needs window/showDocument, so I record whether the editor offers it. Request ids to the editor come from an atomic counter, because viewer threads send them.

Member order matters. viewer_ is declared last, so it is destroyed first while out_ and the rest are still alive, and serve also resets it explicitly after the worker. Only the first train description opened should start the viewer. Tests should pin down that the capabilities are absent without a viewer, that lenses carry the command, and that a selection on the page turns into a showDocument request only when the editor supports it.